When zantel-tui starts, the user has to press Alt+F1 and pick the phone from the disk menu every time before the plug-in's panel appears on the left. For repeated trials, and for scripted runs, there should be a command-line option that opens the plug-in's first disk-menu entry on the left at start. The option is spelled `--open`, and the usage text should describe it.

Right now main accepts `--language`, rejects any other `--` argument with the usage text, and takes MODULE and an optional FOLDER as positionals. After a successful `app.Start` it goes straight to `app.Run()`. The only way to reach the plug-in's panel is through the interactive disk menu. In CTuiApp::DiskMenu, the opening step (`m_host.Open(OPEN_DISKMENU, chosen)` plus the "opened no panel" message) sits inline after ChooseFrom. So I pull that step out into a public `OpenDiskItem(size_t index)` and call it from both places, instead of copying the Open call into main.

OpenDiskItem has to handle a plug-in whose disk menu has no entry at that index. It reports this on the status line rather than failing, because by then the app is already running. It also draws the panels and shows the terminal first, so whatever the plug-in puts up while the phone answers has the panels behind it. Afterwards it surfaces the last host failure, forgets the host records and forgets the standing boxes. In main, `--open` sets a flag, and the call happens only after Start succeeds and before Run. Both usage strings need the new option, and the `--help` text gets a line explaining it. A test should check that `--open` is no longer rejected as an unknown option. With a module that offers no disk-menu entries, it should check that the status line names the missing entry instead of crashing.